A damaged TrueType font can report a glyph thousands of pixels across. Rendering one such letter today fills a texture page of megabytes for a single character, and that waste hits any game that ships or loads a bad font. Letters with absurd sizes should be dropped and drawn as nothing, taking no width and no page space. The font's ordinary letters should still render normally onto an ordinary page. A test fixture with one huge glyph should prove both halves of this.

Right now Make_FreeType_Glyph loads the glyph, emboldens it if the style asks, and renders it with FT_Render_Glyph. It only rejects a bitmap with zero width or height or a null buffer, so a glyph whose outline metrics claim a huge box is rasterized in full. The coverage copy is then sized w*h, and the glyph goes to the page packer, which probably grows or opens a page just for it. None of the game's text needs a letter more than a few times the font size.

So I want a size ceiling tied to font.size: 4 * size + 64 pixels. I check it twice. The first check runs against slot->metrics width and height, shifted out of 26.6, before embolden or render, so nothing huge is ever rasterized. The second runs on the rendered bitmap's w and h, because embolden grows the outline and the bitmap can differ a little from the metrics. Returning at the first check leaves g untouched, so the letter gets no advance and no bitmap, the same as a missing character. The +64 keeps small font sizes from clipping legitimate wide glyphs. I also collapse the Gfx_LoadFontBytes signature onto one line while I'm there.

The test loads a huge_glyph.ttf fixture through Gfx_LoadFontBytes at size 20. In that font "B" is the huge square and "C" is ordinary. It checks that Gfx_TextWidth("C") is positive and Gfx_TextWidth("B") is zero. It also checks that exactly one page exists and that it is 512 by 512, so the dropped glyph never forced a bigger or extra page.